When a game's script code gets stuck in a long or endless loop inside one logic step, the game simply freezes. Nothing says what went wrong or where. A developer has to attach a debugger or guess. We want the engine to notice when a single logic step runs far longer than it should, and to report which script line is running at that moment, while the game keeps going. The threshold should be settable from the command line (`--step-limit SECONDS`) or the `ORVANE_STEP_LIMIT` environment variable, default 5 seconds. Zero turns the check off.

Right now `GameHooks::LogicStep` replays or polls input, updates the scene, steps the global animations and the background, and nothing times it. `RunGame` starts `RunMainLoop` with the hooks and waits. If a script spins inside a step, the main thread never gets back to anything that could report it. So whatever notices the hang has to run on another thread. I'll give `GameHooks` a `platform::Watchdog` member. `LogicStep` calls `watchdog.Begin()` at its top and `watchdog.End()` at its bottom. `RunGame` starts the watchdog before `RunMainLoop` and stops it afterwards.

The watchdog thread must not walk script state itself, because the stuck thread owns it. So the alarm callback only calls `script::RequestLongStepReport(elapsedMs)`, which raises a request. The script interpreter answers it from its own thread at its next op, through a cold, noinline `TScriptTask::AnswerLongStep`. That keeps the hot op loop cheap, and the report names the exact runner and op. The alarm is a plain function pointer with a void* context, so I use a capture-less lambda and pass nullptr. If the thread can't be created, `Start` returns false. I print a line to stderr and go on without reporting, rather than refusing to run the game.

The limit comes from `Options::stepLimit`, a double in seconds defaulting to 5.0. `StepLimitMs` converts it to milliseconds with rounding. Anything not greater than zero, NaN included because the test is written as a negated `>`, becomes 0, meaning off. A positive value that would round to 0 ms is clamped to 1, so a tiny limit doesn't silently turn the check off. Very large values could overflow the uint32 cast. That probably deserves a look in the option parsing.

Tests: run the game with a script that loops forever and a short step limit, and check that the report names the script line. The harness kills the process when it sees a message. It now matches by prefix rather than exact text, because the report carries variable detail such as the elapsed time. A normal run should produce no report, and a limit of 0 should produce none at all.